The classic 13-pixel "MS Sans Serif" UI font is built separately in the main window, balloon hints and several dialogs. Each copy can drift from the others or be missed when the font needs changing. All of these windows should share one definition of the font so they always look the same.

This options dialog has its own file-local dialogFont() that makes "MS Sans Serif" at pixel size 13. The stale-database and product-filter dialogs each carry the same helper. The main window and the balloon hints build the same font inline. The about dialog goes through pixelFont with the same name and size. The duplication is the whole problem: there is no single place to change the face or size. I am adding a shared classicUiFont() under platform, in classicfont.h, and moving every site onto it. That is better than keeping per-file helpers or hoisting pixelFont into wider use, because the choice of face and size lives in one spot.

Some callers qualify the helper as nomix::classicUiFont() and others, this dialog included, call it unqualified. That only compiles if this code already sits in or uses the nomix namespace, so that needs checking. For a test I would pin down that the dialog's font family and pixel size match classicUiFont(), which should be the same 13-pixel MS Sans Serif as before.